Reading the zone rules from a version 2 or later zone file goes wrong when the file holds anything after the rule line. Trailing bytes such as a stray "GARBAGE" line are taken as the rules, and a file padded with zeros is rejected outright. The rule text should be read exactly as the C library reads it, so both sides agree on the local time.

Today ZoneRulesOfFile ignores where the clock data ends. It demands that the file's last byte be a newline, then takes whatever lies between that and the newline before it. An appended line therefore becomes the rule text. A zero-padded file fails, because its last byte is not a newline. ZoneFileBytes is also to return only the first megabyte of a larger file, so a padded file will usually arrive cut short, with no newline at its end. The C library instead starts at the end of the data block, which ClockBlock already reports as block->end.

So I'll anchor on block->end. If fewer than two bytes follow it, the file has no room for a rule line, and I return nothing. If the byte there is not a newline, the text is empty, and the existing empty-text branch handles it. Otherwise I take the rest of the file without its last octet, as the C library does, and cut it at the first newline or NUL. That makes trailing lines and zero padding harmless. A test should pin down three cases: Paris with "GARBAGE\n" appended, a copy padded with 2 MiB of zeros and read through ZoneFileBytes, and a file cut at the newline before the rule text.